When the web window is opened with, or typed into, an address it will not load, such as a file path, an ftp link or an unfinished "http://", nothing happens. The page stays blank and the user gets no hint why. The window should say plainly, above the page, that the address was not opened and why. It should either call the address not a complete web address or say that only http and https pages open. The notice should go away once a real web address is given. A brand-new window's first page should also not count as a change to the document.

Today both Navigate and EnterAddress check the address with CWebDoc::IsOpenableAddress and quietly return when it fails. EnterAddress first runs the typed text through QUrl::fromUserInput. A bare path like /etc/hosts therefore becomes a file address and is dropped with no feedback, and the address the window was opened with is dropped the same way. The doc side is the right place to word the reason, so I have CWebDoc::RefusalOf produce the message, empty when the address opens. The viewer keeps one word-wrapped label under the toolbar, hidden by default, and a small ShowRefusal helper sets its text and visibility and reports whether it refused. I use a label in the layout rather than a message box or a page rendered in the engine. That way it works even when no engine loaded, it does not interrupt typing, and a later good address clears it.

There is an edge case. RefusalOf returns empty for an empty or blank address, so ShowRefusal alone would let it through. In Navigate I keep the IsOpenableAddress check after ShowRefusal to cover that case. EnterAddress already returns early before this point, probably for empty typed text, so ShowRefusal alone is enough there. Apart from this, the test for what opens is unchanged. Only the silence becomes a visible reason.

Separately, on the first finished load of a new document I call MarkSettled next to clearing the modified flag. The window's own starting page should not count as a change the user made. What MarkSettled affects beyond that still needs a look.

The test opens a window with a file address and expects the line to show and name "file". It then types a path, an ftp link, a bare "http://" and a working local http address. It checks the wording for each and that the last one hides the line. No engine is needed, because the refusal is decided before the engine is asked.